The WKT dimension-rewriting source, and several test and benchmark files beside it, have lines far longer than the width the rest of the project keeps to. Examples are the one-line keyword array, the one-line IsSpace and Upper helpers, and long conditions in KeywordAt and RewriteWKTDimensions. The files no longer match what the project's formatter produces, and they are hard to read in side-by-side review. They should be brought into line with the project's formatting so that a formatter check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, kKeywords lists the seven WKT geometry keywords on a single long line. IsSpace and Upper are one-line functions. The early return in KeywordAt sits on the same line as its condition. RewriteWKTDimensions tests whether the word after a keyword is ZM, Z or M in one long if condition. The logic is fine: the keyword match needs wordEnd - at to equal the keyword length, the dimension check uses EqualsUpper, and a mismatch moves i to wordEnd and continues. The only problem is layout. These lines exceed the column limit the formatter applies, and the neighbouring files show the same drift in lambdas passed to json::ParseObject, gtest stream chains, SQL string concatenation and aligned trailing comments.

I'll apply the formatter's output by hand rather than rewrite anything. The keyword array wraps into aligned columns of four. The short helpers get braced bodies on their own lines. The KeywordAt return moves under its if without braces. The dimension condition breaks after the || and keeps its parentheses. I deliberately leave the expressions untouched: no new helpers, no reordering of the ZM/Z/M checks, no change to the EqualsUpper calls. Keeping it whitespace-only lets a reviewer confirm that behaviour is identical. In one of the other files the include of pull/pull.hpp also needs to move into sorted position, which is ordering only.

No new behaviour needs a test. The existing WKT rewriting tests should pass unchanged, including the mirror check that a shape's WKT contains no " M ". It is still worth running the formatter in check mode over the touched files to confirm nothing else drifts.